A user who types a Chinese name, an emoji, a space or a punctuation sign as the user name on the login or register screens gets misleading results. The text does not convert, so the request carries an empty name and the user is told to enter a name they already typed. Such names should be refused up front with a message saying that only English letters and digits are allowed.

Today every account form except RegisterViewController reads its fields through a local FieldAscii helper. It calls GetTextFieldCString into a 100-byte buffer and returns an empty string when the text does not convert. The login paths only check that converted string for emptiness, so a name the conversion drops looks the same as a name never typed and gets kUserNameEmptyText. The register paths send the empty name straight to the server. I want one check that looks at the raw field text: user_->text(), not the converted copy. It returns nullptr for letters and digits only, the empty-name message for nothing typed, and a new "letters and digits only" message for anything else. I declare it in the account UI header next to MakeField. The message constants move there too, and kPasswordEmptyText comes with them, so the login controller header and AccountManager stop duplicating literals. The check treats each byte as unsigned, so any multibyte UTF-8 byte fails it.

Both login forms show whatever problem the check returns. The register controllers keep letting an empty name through, because the server answers that case; they refuse only a non-empty name that fails the check. Tests should pin down the check for empty text, mixed letters and digits, a Chinese name, a blank, and a sign. They should also confirm that the login forms show the characters message, and that the register forms show it without sending a request.